Each screen that raises a standard warning keeps its own private list of warning numbers, and the lists drift apart. The same warning has different names in different places, and some calls pass a bare number. I want a single shared, named definition of the standard warnings, numbered as they always have been, used by every caller, so that a number can't be mistyped or misread.

Right now the album wizard declares an enum Warning in an anonymous namespace with kDeleteError = 18 and kConfirmDelete = 32. It also calls state_.warning() with a literal 11 when the media value is not in its file. The form engine, the track form and the playlist entry list each keep their own copies. The names already disagree: 16 is kUpdateError, yet it asks to save again. 24 is kDuplicate in one place and kDuplicateEntry in another. A reader can't tell that 18 asks to retry rather than reporting a failure. The numbers themselves have to stay fixed, because message logs and the other stations' programs know the warnings by number.

So I am putting one scoped enum class Warning next to WarningMessage, covering 1 to 38 to match kFirstWarning and kLastWarning, with names that say what each warning does, such as DeleteRetry and UpdateRetry. A scoped enum's enumerators can't collide with the local enums' enumerators, though its name Warning clashes with theirs, and stray ints stop compiling if the warning call takes the enum. That call's signature probably needs to change to accept it, which still needs a look. Every caller changes together. A test should pin each enumerator's value, especially 11, 18 and 32 used here.